Only the draw-results copies in history/ get a timestamped name that does not collide with an earlier one. The winners log keeps its own copy of that naming logic. A damaged crash-recovery record is simply deleted when it could be kept in history/ for a later look. Every file kept in history/ should be named one way, with a stem, a stamp, an optional suffix and an extension.

Right now FreeHistoryPath(time) hard-codes the GBK stem "抽奖结果-" and the ".txt" extension. It builds the program-directory history folder path plus that stem and a %Y%m%d-%H%M%S stamp. It then tries "-2", "-3" and so on until no file exists there. KeepWinnersLogInHistory repeats this loop by hand for "中奖记录-" with ".csv". Setting aside an unreadable recovery record would need a third copy. Rather than copy the loop again, I'll add an overload that takes the stem and extension. The old signature becomes a one-line forwarder, so its callers keep the same names.

The stem is Text already in GBK. The extension is a string_view, and it has to be turned into Text where it is appended. The suffix goes before the extension, and numbering still starts at 2. The header needs the new declaration. KeepWinnersLogInHistory should call the new overload, and so should the new record set-aside, which is expected to move the record into history/ under a "恢复记录-" name. Tests should check that the default call still gives the same results path. They should also check that a collision within the same second gives "-2" placed before a custom extension such as ".csv".